The login window registers itself as the global login and repair view and wires the USB sync links straight from its own construction. That ties the window to global state and to the maintenance code. Instead, the program should make that wiring from outside while the window lives, and undo it cleanly when the window is destroyed, including the deletions done by tests and restarts.

Right now the FrmLogIn constructor calls setLoginView(this) and setRepairView(this). The destructor clears each one only if it still points at this window. creaControles also calls InstalaEnlacesDeSincronizacion on FraUSB_->logica(). So the window reaches into global registration and the maintenance USB links, which is why it includes maintenance/UsbEnlaces.h. I want the program to do that wiring, the same way it already wires setOnEntrar. For that, the outside needs two things. One is access to the USB panel's logic, so I give the window a usb() accessor that returns the SincronizacionUSB, forward-declared in vx. The other is a point where it can undo the links, so I add a seDescarta signal.

I emit seDescarta first in the destructor, while the window is still whole, so receivers can still call it or compare pointers before teardown. It still needs a look at whoever now calls setLoginView and installs the links, so that they connect to seDescarta and reset both views. Otherwise views would dangle after descarta() in tests. The LoginView header is moving to core, so its includes change as well. A test should pin down three things: after muestra() the views point at the window, after descarta() they are null, and a second muestra() registers again.